The status-line GUI test is due for a tidy-up now that the restore and pulled-cable scenarios are being folded into the window and image tests. It pulls in headers it does not need, including the restore dialog and the model header. It also pins two details of the paced phase line that are not what the test is about: the "about N s left" suffix during the read, and the phase text clearing after the backup. The test should check only the status-line behaviour it names, against headers it actually uses.

The Connect part of the status-line test clicks Connect, waits for "Reading the radio N %" to reach at least 3, and then also expects the phase text to end in ", about N s left". After the backup it waits up to 2000 ms for the phase label to go empty before checking the "Backup taken: " notice. Both checks depend on how and when the paced line prints and clears its text, not on the phases and notices the test is meant to cover. I plan to drop them. The percentage sequence, the "pressed again" notice, the restart at 0 % and the backup notice stay, and they still cover the scenario. If the time-left text or the clearing need coverage, they probably belong in a focused test of the line itself rather than in this end-to-end run.

The includes have drifted. QApplication, QListWidget, RestoreDialog.h and the model's clsIndOp_RigTavik.h look unused here. The restore-without-backup case moves into the window session test, and the pulled write moves into the images test. Whatever dialog handling remains in this file seems to need only the generic QDialog, so I include that instead of the concrete restore dialog. I still need to check every remaining use in the file so that nothing was relying on those headers arriving indirectly. Two of the other GUI test files drop some of the same includes.

The stray blank line before the closing brace of the plot-placement test also goes. To confirm, the test should build and pass on its own. The read should still cross 3 % and stay under 100, the restart notice and the 0 % reading should still appear, and exactly one .bin backup should be named in the notice.